Partial redraws only work when a layer's contents are swapped for a same-size picture, and even then the screen has to work out for itself where that layer shows. A view that calls setNeedsDisplayInRect for a small region, or a layer with a shadow, still forces a full repaint. The screen should instead learn, in the root layer's coordinates, exactly which area changed since its last picture, or that something else changed and the whole picture may differ. A single window could then redraw only that area. This matters for video frames and small invalidations, where full repaints waste work.

Right now note() bumps the generation counter and calls the handler once per acknowledgement. noteContents() keeps a separate list of weak_ptr layers, guarded by its own mutex and deduplicated with a linear any_of scan. It fires the handler without touching the generation. The display takes that list, redraws each layer where it appears, and has to consult hasContentsChanges() before it pauses its link. That design can only describe "this whole layer's contents", and it pushes the geometry onto the screen. There is no way to say "this rectangle inside a layer", and no way to account for a shadow spilling past the bounds.

I'll replace the list with a single accumulated rectangle in root coordinates, plus a flag saying whether any other kind of change arrived. Layers compute the rectangle themselves by walking up their superlayers and widening it for shadows, then call noteArea(). note() sets the whole-change flag and goes through noteArea() with a null rect, so the counting and handler logic exists in one place. Area notes now bump the generation as well, so the display's generation comparison alone decides whether to draw and whether to pause. The separate pause check goes away.

Threading needs care. note() can come from other threads, so the flag stays atomic. The rectangle itself is touched only on the main thread: noteArea() asserts this when given a real rect, and takeChangedArea() asserts it too. That lets me drop the mutex, but it means setContents must fall back to a full note when it runs off the main thread. The flag starts true so the first picture is always whole. takeChangedArea() clears the flag and the area together. It returns nullopt when the flag was set, and otherwise returns the union, which may be the null rect if nothing was noted. The display still has to discard the area when it is forced or animating, or when there is more than one window.

Tests should pin down several cases. Only area notes should yield their union. Any note() should make the next take return nullopt. A take should reset both the area and the flag. Both kinds of note should advance generation(). The handler should fire once until acknowledge() is called.